Opening a network line reports opened() or openFailed() synchronously while the line is still inside its own read, so a listener that stops to ask the user runs in the middle of it. Both should be queued, like lost(). Data arriving in the same read as the settings acknowledgement must also reach the reader.

Today loseLine() already queues lost() and drops it if the generation has moved on. finishOpen() instead emits opened() or openFailed() directly, and it is called from onReadyRead(), so the header's claim that both come "from the event loop" is wrong. I'll pull the queuing and generation check out of loseLine() into one private helper, later(), that takes the emit as a std::function, and route all three signals through it. That way a later open() or close() cancels any of them, without three copies of the same lambda. The header needs <functional>, the declaration, and a corrected comment.

In the same read, data after the acknowledging command is currently dropped. With opening_ set it goes to keepFirstWords(). Each parsed Command now records how much data came before it, so onReadyRead() can append only that tail to the inbox. A test should pin down two answers arriving together becoming two frames. It should also check that opened() is not heard inside the read.